The watcher lengthens an adapter's pause after unanswered requests in three steps around its BackoffThreshold setting: the initial back-off below the threshold, the repeated one below twice the threshold, the final one after that. The framework back-off helper only counts steps as "up to N failures, then up to M more", so it cannot express that rule. A threshold of zero or less, or one too large for 32 bits, does not fit it at all. The helper should also be able to step at a threshold and at twice it, so the watcher can reuse it and its monotonic clock.

Today the back-off class stores two uint32 counts, initialFailureCount_ and repeatedFailureCount_. Delay returns the initial pause while failures is at most the first count. It returns the final pause once failures minus the first count exceeds the second. Otherwise it returns the repeated pause. Should compares the time since the last error against that delay on an injectable clock that defaults to the monotonic Clock::now. The watcher's rule is "below T, below 2T, from then on", with T a signed config value, and this API cannot express it cleanly.

Mapping T onto the existing factory as initialFailureCount = T − 1 and repeatedFailureCount = T works only for small positive T. T − 1 is negative for T ≤ 0, and large T does not fit in uint32. Also, because failures is unsigned, NewBackoff can never give the final pause at zero failures, yet "zero or less means final at once" should cover every count. So I won't bolt a conversion onto the old fields. Instead I'll describe the class by where the steps begin: a small Steps struct holding first_repeated and first_final as int64. Delay then reduces to two less-than checks on failures widened to int64. Both factories become thin translations into Steps.

For NewBackoff, first_repeated is initialFailureCount + 1 and first_final adds repeatedFailureCount to that. "At most initial" is the same as "below initial + 1". "Exceeds initial + repeated" is the same as "at least initial + repeated + 1". So the old behaviour is kept exactly, and both terms are 32-bit, so the int64 sum cannot overflow. The new threshold factory takes an int64 threshold. For T > 0 it uses {T, 2T}, with 2T clamped to the int64 maximum when T exceeds half of it, since doubling would otherwise overflow. For T ≤ 0 it leaves Steps default-initialised at {0, 0}, so no count is below either step and every count, zero included, gets the final pause.

Around this, the header needs the declaration and a doc paragraph giving the T = 3 example. The watcher then builds its back-off from InitialBackoff, RepeatedBackoff, FinalBackoff and BackoffThreshold, with an injectable monotonic clock. Its timeout counter is a signed int32, so the watcher must clamp negative values to zero before handing them over as an unsigned failure count. Its own step logic and wall-clock pause measurement probably go away; that still needs a careful look.

Tests should pin the boundaries for T = 3: 2 gives initial, 3 and 5 give repeated, 6 and the uint32 maximum give final. For T = 1, 0 gives initial, 1 repeated and 2 final. Zero and negative thresholds give final even at large counts. Thresholds above the uint32 range, at the int64 maximum, and just above half of it always give the initial pause with no overflow. A clock-driven test should show Should flipping exactly at each pause length for the matching counts. The existing NewBackoff tests must keep passing unchanged.